The intercom-backed services (the CLI bridge, TLS crypto and status lights) each reach the link differently. They take a bare send callback plus a context pointer, and they rely on outside code to push received bytes, link loss and link status into them through entry points of their own. So every test suite builds its own fake link, with its own locking and failure switches. I want these services to sit on one common intercom link abstraction and open their own channel. Their tests should then drive a single shared fake instead of three private ones.

Today the CLI intercom test carries a private FakeLink. It has a static send that records each message under a mutex, and an atomic fail flag that makes send return 0. It also has helpers for the message list, for counting one-byte status messages, and for joining Data payloads. The service is built with cli_intercom_alloc(FakeLink::send, &link). Incoming traffic is simulated by calling cli_intercom_on_rx on a throwaway std::thread, and link loss by calling cli_intercom_on_link_lost the same way. SetUp knows the service is ready only when the ci pointer becomes non-null. The TLS crypto and status lights tests each hold a near copy of this fake, with their own twists: a responder that answers inline, a gate that parks the sender, open counting.

The root cause is that the link is not an object the services hold. They keep a function pointer and context, and the wiring of receive and loss notifications lives outside them. That is why the CLI struct stores send and send_context, and why each test has to impersonate the intercom in its own way. I am moving CliIntercom to hold an IntercomLink* and send through ci->link->send, both for control bytes and for Data frames. cli_intercom_alloc then takes only the link. The other two services get the same treatment.

In the test I am dropping FakeLink in favour of the shared fake. The counting and payload-joining logic is specific to this protocol, so it survives as two free functions over link.sent(): count and typed_text. They no longer lock, because they work on a snapshot copy. I considered keeping a thin local wrapper around the shared fake. But the only CLI-specific pieces are those two readers, so plain functions are simpler.

Readiness now comes from the link itself. SetUp waits until link.opens() is 1 and asserts that channel_id() is IntercomChannelIdCli. That both confirms the service opened its own channel and checks that it picked the right one. receive() becomes link.receive(frame(...)). The "fail" switch maps to set_accept(0), and restoring normal behaviour is set_accept(SIZE_MAX). Link loss is link.lose() instead of calling the service's hook directly.

The edge case I care most about is threading. The old helpers deliberately delivered rx and link loss from a separate thread, because the service thread must never wait on itself. I need to check that the shared fake's receive and lose do not end up running on the service thread in a way that would deadlock or hide a bug. The comment about the co-processor's messages arriving on their own receive thread should stay true. A short send also has to be handled: a 0 return must still end the session, and a partial accept must be read the way the CLI code already reads it, where anything other than the full length is a failure.

The assertions should keep pinning what they pinned before, now through link.sent(): one Spawn byte first, exactly 0x00, and Data frames carrying at most CLI_INTERCOM_PAYLOAD_MAX payload bytes whose low six bits match the payload length. Disconnect should be sent exactly once when the co-processor leaves and when the client hangs up. A Timeout should come when the peer does not take the session. On top of that, the tests should check that the channel is opened once and on the CLI channel id. The TLS crypto and status lights tests move to the same fake in parallel, so their FakePeer and gated FakeLink go away too.